The imaging library reads little-endian integers in several places, and each place does it its own way. The metafile readers (WMF, EMF, and the bitmaps embedded in them) have their own private byte helpers, and the generic stream class builds words and dwords with hand-written shifts. These copies can drift apart, and a subtle fix in one, such as sign handling, would not reach the others. I want every reader to decode multi-byte integers through the library's one shared set of byte-order routines. Every WMF file must parse exactly as it does today.

The WMF reader decodes every multi-byte field with the metafile-local helpers GetS16, GetU16 and GetU32. That covers the TWmfRecord accessors S, U and U32, and the point-array reader that builds TPointD pairs from signed words. It also covers the record walk in ForEachRecord, which reads a 32-bit size in words and a 16-bit function number. PlainFrame uses them to pick up META_SETWINDOWORG and META_SETWINDOWEXT, and ReadWMF uses them for the placeable header and the standard 18-byte header. None of this is wrong. It is simply a second copy of logic the library now keeps in one place.

The EMF reader, the embedded-DIB parser and TBaseStream are all being moved onto the shared LittleEndian16, LittleEndian32, LittleEndianSigned16 and LittleEndianSigned32 routines. If the WMF reader stayed on GetS16 and friends, it would be the last user of those duplicates and would keep them alive for no reason. So I replace each call one for one, with the same offsets and the same pointer arithmetic. The bounds checks stay exactly where they are. Need and Fits still guard the record accessors, the point-count check still guards the point reader, the `size >= 22` test still guards the placeable key, and `size - pos < 18` still guards the main header.

I could wrap the new routines behind the old names, or keep GetS16 as a thin alias. That would shrink the edit, but it would keep a second vocabulary for the same operation, and the point of this work is that there is only one. The EMF file still uses GetF32 and Fits, so MetafileBytes.h probably stays for those. Whether GetU16, GetS16, GetU32 and GetS32 can then be dropped from it depends on remaining callers, and that still needs a look.

The return types are the thing to watch. LittleEndianSigned16 has to sign-extend exactly as GetS16 did, because window origins, window extents, placeable bounds and polyline points are all signed and often negative. In ReadWMF the placeable frame is brace-initialised straight from these calls. If the shared routine returned a wider type than the field it fills, that initialisation could become a narrowing error, or it could silently change meaning, so I check the signatures. In ForEachRecord the size is widened with `uint64_t{...}` before doubling, so a large 32-bit word count cannot overflow the multiply. That only stays true if LittleEndian32 returns a 32-bit unsigned value. UnitsPerInch goes through `double(...)` of an unsigned word, and its zero check must still fire.

Nothing else in this file changes. The placeable key comparison against kPlaceableKey, the type and headerWords checks, reading the object count at offset 10, and the fallback to PlainFrame when there is no placeable header all keep their current form. The sibling changes in the EMF reader, the DIB parser and the stream class follow the same substitution. The DIB parser additionally moves to shared DIB field parsing and the shared compression constants.

Tests should pin down that parsing is unchanged. I want a placeable file with negative bounds and a non-default units-per-inch to yield the same frame. I want a plain file whose window origin and extent are negative to yield the same frame. A polyline with negative coordinates should give the same points. A record whose size word has its top bit set should still be rejected as out of range rather than wrapping. Finally, I want files that are cut inside the header or inside a record to fail with the same messages as before.